The secure store's file backend logs its warnings through the default, uncategorised Qt logger. Filtering or silencing them by subsystem is therefore impossible. This covers the failures to restrict the folder or file permissions and the notice when an unreadable store is moved aside. These messages should carry the storage logging category, like the other secure-store code, so rules can target them without touching unrelated output.

Right now FileSecureStoreBackend writes three messages with plain qWarning(): one from restrictPermissionsLocked when the folder can't be narrowed to owner-only, one when the file can't be narrowed, and one from moveAsideLocked after an unreadable store is renamed aside. All three land under the default category, so QT_LOGGING_RULES can't single them out. The rest of the secure-store path is being moved to a shared category header at the same time: the keyring backend and SecureStoreImpl use lcStorage, and preferences, media, database and auth each get their own category. This file has to follow, or storage warnings would end up split between two categories.

The fix is simple. I include the log categories header and switch each qWarning() to qCWarning(lcStorage). The .noquote() chaining, the "[SecureStore]" prefixes and the QStringLiteral texts stay as they are, so the output reads the same. The moveAsideLocked message keeps showing only the target path and the reason, never the file's content. I'm not adding a new file-backend category, because the keyring backend and the store facade already share lcStorage. Messages are only emitted on the failure branches, so behaviour doesn't change. A test can install a message handler or set a filter rule, force an unreadable store, and check that the moved-aside warning arrives under the storage category and is suppressed when that category's warnings are disabled.